The display tests for the toolkit each carry their own copy of the same fixture: app and window setup with the display-skip check, a no-op timer to wake the loop, the xdotool helpers, pixel reads through GetDC/GetPixel, and fixed-length pumping of the event loop. The menubar test also waits a guessed number of milliseconds after starting background xdotool input before checking results, so on a slow machine it can check too early and fail. I want the menubar display test to use the shared display-test fixture and to wait for its input to actually finish and be handled, not for a fixed time.

Right now MenubarDisplay derives straight from ::testing::Test. Its SetUp builds the App from a fake argv, skips when app->gui is absent, and creates a 400×240 window titled "Menu test" with flags 0x2E0 at 150,120. It adds a timer with the file-local nothing callback so the loop wakes while input is awaited. TearDown releases mouse button 1 through xdotool and deletes the app. The class also defines its own input, run, pump_for, pump_until and a GetDC-based pixel. The dialog, choice-scroll and control-draw tests carry almost the same code. That duplication is one problem. The timing is the other.

The waits are guesses. After the background input() calls the test runs pump_for(1200) or pump_for(2000), then checks that fired_ is still empty. If xdotool hasn't finished clicking by then, the check passes without testing anything, or a later step runs while the menu loop still holds the thread. The post-show pump_for(300), the pump_for(600) after the Ctrl shortcuts and the others are guesses of the same kind. What the test really needs is "the xdotool process has exited and its events have been handled", and after a synchronous run(), just "the pending events are processed".

So I'll derive from the shared ToolkitDisplayTest. I pass the name and window geometry to its constructor, keeping flags 0x2E0, and call its SetUp. It then returns early when ready() is false, which also covers the no-display skip. wake_the_loop() replaces the local nothing timer, so that function goes. TearDown frees the two menus and then defers to the base, which I expect to do the mouseup and app deletion the other fixtures used to do themselves. That needs confirming in the shared header. pixel becomes pixel_of(window, x, y) masked to 24 bits, so the existing 0xE0E0E0 comparisons keep working.

For the background cases, input() needs to return the pid of the xdotool it started. The three background scenarios then use pump_until_ended(pid) inside EXPECT_TRUE. A timeout then shows up as a failure rather than as a silently early check. Every fixed pump after a synchronous run(), after window_show, after window_resize and after the entry is created becomes settle(). I also leave a short note that input() runs in the background because the menu loop holds this thread, since the helper itself now lives elsewhere.

Edge cases to watch. In the Ctrl-shortcut test, settle() has to handle every key that xdotool already queued. run() is synchronous, so the events are with the X server before settle starts, but it's worth checking that settle drains until idle rather than for a fixed count. The clipboard-based dialog test keeps its own TearDown work before the base's. Here the menus must be freed before the base deletes the app. Keeping the freeing loop first in TearDown preserves that order.

The tests themselves should pin down the same things as before, such as the bar spanning and following the window width, the saved pixels returning, a click away firing nothing, a key closing the menu without typing into the entry, and only enabled shortcuts firing in order. The difference is that each "nothing fired" check now comes after the input process has provably ended.